A quick touchpad tap, pressed and released between two mouse polls, is reported only once and then lost. Code that reads the mouse several times before checking buttons, such as menu selection, misses the click. Short taps should register reliably as a held button for a few polls.

In InputState I have buttons_down for what is held now and buttons_latched for anything pressed since the last Poll. Mouse::Poll ORs the two into buttons and clears the latch, so a tap that is pressed and released between polls shows up in exactly one Poll. A caller that polls again before looking at mouse.buttons (the menu's Select, probably) then sees 0 and drops the tap. Latching for longer would not help, because the latch is cleared on every poll.

I'll add two fields to InputState, short_click holding the released buttons and short_click_polls as a countdown. When Poll sees latched buttons that are no longer down, it reports them as held for a fixed number of polls. Reset and reset_input must zero both fields, and InputWaiting must count short_click as pending input. Tests should check that a tap yields buttons == 1 for exactly that many polls and then 0, and that a menu chooses the item under a tap made before it polls. The SDL window test that expected 0 on the very next poll needs a WaitRelease first.